The vibrato keeps its own private copy of a small-range 2^x routine because the shared one evaluates its polynomial as one long serial chain, which is slower on a hot per-sample path. I want a single shared routine that is as fast as the vibrato's copy, so the vibrato can use it and the duplicate can go without slowing that path.

The shared double-precision exp2Small evaluates the seventh-degree Taylor polynomial of e^(x ln 2) by Horner's rule. Every multiply waits on the add before it and every add waits on its multiply, so the result depends on a chain of fourteen operations. The vibrato's private Floats version uses the same coefficients but groups the terms in pairs (Estrin's scheme), which cuts the chain to five steps. That speed is the only reason the copy exists. So I move the shared routine to the same grouping: it forms x² and x⁴, evaluates the four linear pairs (1, c1), (c2, c3), (c4, c5) and (c6, c7) independently, joins them with x², and then joins the two halves with x⁴. I considered keeping Horner and fusing the multiply and add, but the chain would stay serial, and fused operations may not be available on this SSE2 path.

The coefficients do not change. Only the order of rounding does, so the double result can move by a few units in the last place. That is far below float resolution once the result is converted to float. With the vibrato now calling the shared helper, a test should check that its output for exponents up to a small magnitude stays within a float ulp or so of std::exp2. It should also check that the float overload, which probably goes through this routine, still matches. I still need to check the other callers of the double overload, since they will now get slightly different low bits.